An Ogg file that holds Opus, FLAC or Theora instead of Vorbis currently fails to open as "damaged", which misleads users into thinking the file is corrupt. Such files should be reported as unsupported, while truly broken Ogg files should still be reported as damaged.

Today PlaybackSource::Open takes only the path. OggSource::Open maps a failed OggDecoder::Open to Unsupported only when problem.unsupported is set; otherwise it reports Damaged. A valid Ogg stream of another codec therefore looks like damage. The decoder's notVorbis flag alone can't tell a foreign codec from pages too broken to read. The first bytes the kind's probe already sniffed are enough to read the first whole page, check its beginning-of-stream flag, and compare its first packet against the Vorbis identification header. So I give Open a const SniffHead& rather than rereading the file inside the Ogg source.

Because the change is to the virtual interface, every override has to change with it. WavSource and Mp3Source take the parameter and ignore it. The place that runs the probe and then calls Open probably also needs to pass the same head, and that still needs a look. Edge cases include a head with no complete page and a first page that is not a beginning-of-stream page. Both have to stay Damaged. Tests should pin down the following: an Opus-in-Ogg head reports Unsupported, a truncated or garbled Vorbis file reports Damaged, and a normal Vorbis file still opens.